When a request names an operation that isn't valid UTF-8, for example a path under /v1/server/ ending in a stray high byte, the host answers 500 because the JSON error body can't be encoded. The history route behaves the same way for such a record name in its query. The caller should get the proper answer instead: 404 for an unknown operation, and the library's 422 fault for an unknown record. The bad bytes should show as U+FFFD in the message.

The JSON answer helpers (JsonResponse for the API routes and JsonAnswer for the history route) call body.dump() with its defaults. The default error handler throws when a string holds bytes that aren't UTF-8. The error message echoes the name the caller sent, so a name with a byte like 0xac makes the dump throw. That exception probably ends in the generic 500 path, so the real status, 404 or 422, is lost. A host_request_fuzz case found this. I could validate or reject such names before dispatch, but then every route would need its own check, and a bad name is simply an unknown name. Passing Json::error_handler_t::replace to dump fixes it where the body is written. The body stays compact (indent -1, ensure_ascii false), and each bad byte becomes U+FFFD.

Both helpers need the same change. The test should check that the operation case gives 404 with "SetTLSDat" followed by U+FFFD in the error text. It should also check that a history GET with a non-UTF-8 record name gives 422 and a body that has a "fault" key, not 500.